Headers have been reorganized into subdirectories by area (core, data, widgets, screens, net), but this editor source still includes them by bare filename. That only works while every folder is on the include path. The includes should name the subdirectory, so the file builds against the new layout and each dependency's origin is clear.

Right now this file includes abort.h, adoibquery.h, btnpesquisa.h, clientdataset.h, consiste.h, dateeditplus.h, edit.h, hostmainwindow.h, searchlists.h, tnetconnection.h, velunor.h and waitanimation.h by bare name. Only common/servercall.h and editor/frmentparenteral.h are already path-qualified. Once the headers sit in core, data, widgets, screens and net, the bare names resolve only if each of those directories is on the include path. That is fragile, and it hides which layer the file depends on. I qualify each include with its folder instead of adding more include directories, matching the style the file already uses for common/ and editor/. The mapping is core for abort, clientdataset, consiste and velunor; data for adoibquery; widgets for btnpesquisa, dateeditplus, edit, searchlists and waitanimation; screens for hostmainwindow; net for tnetconnection.

I still need to check two things. First, that every header really moved to the folder I'm assigning. Second, that a short, common name like edit.h doesn't clash with another header of the same name. The <QRadioButton> include stays as it is. Other sources and the build files probably need the same treatment. The real test is a clean build with the old flat include directories removed from the path.